The relation-reducer tests check the reducer against a plain reference rule: fixed conditions drop out, then each relation naming a remaining condition is applied in insertion order when it lowers the cost, and passes repeat until one changes nothing. That rule, and the bookkeeping that turns each learned outcome into a fixed condition or a relation, is private to one test file and repeated in two tests. The reducer is gaining a faster way to run its later passes, and other tests need to compare against the same rule. The rule should be shared and identical everywhere, so it cannot drift between tests.

Right now `plain_reduction` is a free function in this test file. It takes the expression, a vector of relations and an `unordered_map` of fixed conditions. Each of the two reducer tests keeps its own `relations` vector and `fixed` map. Both fill them the same way: compute `measurement_relation(c, outcome)`, record a one-condition result as fixed with its constant, push a result with two or more conditions onto the relations, and drop an empty result. The rule is correct, but only this file can reach it.

The reducer is changing. After a pass that changes the expression, it now follows only what that pass's changes reach, through `later_passes`, unless that would cost more than a full pass. This is a new route to the same answer, and it needs its own tests against the same oracle. Copying the rule and the bookkeeping into another file would let the copies drift, and a reference rule is only useful if there is exactly one. So I am moving both into a shared testing header. `testing::PlainRelations` holds `relations` and `fixed` and has an `add(c, outcome)` that does the recording. `testing::plain_reduction(plain, known)` runs the rule over it. I am bundling the two containers instead of keeping the old three-argument signature so that every caller records outcomes the same way, and the empty and single-condition cases cannot be handled differently in different tests.

Behaviour must not change at all. The helper has to keep everything it does today. Fixed conditions leave first and XOR their values into the constant. The relations considered in a pass are those naming a condition of the pass's starting expression, checked by binary search over its sorted ids, and they are applied in insertion order through `reduce_by_relation_once`. The loop ends only when neither removing fixed conditions nor applying relations changed anything. `add` must ignore a relation with no conditions, just as the current code does.

Two things in the tests have to change. In `ReducerRewritesAsThePlainRules` the loop already has a local `bool known`, meaning the outcome comes from the world, and that would shadow the new `known` object, so I am renaming it to `from_world`. In `ReducerScanningEveryRelationRewritesAsThePlainRules` the `naming` counts still need the relation itself. That test keeps its call to `measurement_relation` for counting and skips relations with fewer than two conditions as before. It also reads `known.relations` for the random near-relation pick and for the `visits <= 2 * relations.size()` threshold. Calls are written `testing::` from inside `kelvo`, which should resolve to `kelvo::testing` before gtest's `::testing`. That still needs a look, and so does whether the build lists the new header.

The tests I am touching must keep the same expectations, and they are the check. With the same seeds, the reducer should equal the plain rule at every point where it is compared, and the count of expressions it changes should still clear its bound. Any mismatch would mean the shared helper is not the rule it replaces, not that the reducer is wrong. The new later-passes tests can then build on `PlainRelations` directly.

Those new tests should pin down cases the shared oracle now makes easy to check. One is an expression whose first pass changes it and whose later passes then pick up relations reached only through those changes. Another is the fallback when following would cost more than a full pass. Throughout, relations are learned between reductions and already-reduced forms are reduced again.